The off-screen render demo only draws a 2D figure: four subplots with line and scatter series, grids and tick marks. Nothing runs the 3D drawing path headless. That means a surface plot's lighting, colormap, bounding box, grid planes, axis arrows and tick labels can't be checked without opening a window. I'd like the demo to produce a single 3D surface figure written to PNG when the user asks for it on the command line, with `--3d` as the switch. The default 2D output should stay as it is.

Today the demo parses an output path plus `--width`, `--height` and `--theme` into `Options`. It builds a `Figure` of the requested size and always calls `build_figure`, which fills four 2D subplots and calls `compute_layout`. Then it renders one frame through the Vulkan backend and exports a PNG. Any other argument starting with a dash is rejected. The renderer's 3D path is therefore never exercised without a window. That is the gap: there is no quick headless way to look at how `Axes3D` and a surface series come out.

I'll add a boolean `three_d` to `Options`, default false, set by a `--3d` flag in `parse`. The usage string and the header comment need to list it. In `main` the choice between `build_figure` and a new `build_figure_3d` is a plain branch. Everything after the build, meaning the frame, the render and the export, stays common. I considered mixing a 3D subplot into the existing four-panel figure instead. I'm not doing that, because it would change the default image and shrink the surface to a quarter of the canvas. A separate full-figure mode keeps the 2D output unchanged and gives the 3D rendering the whole frame, which is easier to inspect.

For the data I want something smooth with visible structure so that shading and the colormap are obvious. A damped ripple, z = cos(r/1.5)·e^(−r/4), over a 40×40 grid from −6 to 6 fits that. I reuse the existing `sampled` helper with an identity function to build the grid, and use the same vector for x and y. The z values are stored row-major, indexed as `j * n + i`. That layout needs checking against what `Axes3D::surface` expects, although with a symmetric function a transposition wouldn't show in the image. The axes get a title and three labels. The surface uses the "viridis" colormap, and `auto_fit` sets the limits.

The default camera probably doesn't suit this surface. I set `up_axis` to `UpAxis::Z` so height points up, and turn the azimuth to 225 degrees so the view faces the box edges that carry tick labels. I also push the distance out by 15% so the labels aren't clipped. The camera is reached through a pointer, so the orbit position has to be recomputed afterwards with `update_position_from_orbit`. Otherwise the changes won't take effect. This must happen after `auto_fit`, because fitting probably resets the distance. `compute_layout` is still called last, as in the 2D path.

For testing, the argument parser should accept `--3d` in any position alongside an output path and the size and theme options. A run without the flag should give the same image as before. A run with it should produce a PNG of the requested dimensions showing one lit surface with its box, grid planes, arrows and labels. Checking that across each theme would also catch contrast problems in the 3D text and grid.